The initializer for LocalHttpServer's canned HTTP answer is wrapped in a way that differs from the project's formatter style, and several other test and source files show the same drift. I want these wrapped to the formatter's layout so formatting checks pass and later diffs carry no whitespace noise.

In the LocalHttpServer constructor, m_answer is built by concatenating the status line, the Content-Type header, Content-Length taken from body.size(), "Connection: close", a blank line and the body. Today the first line break falls after "\r\nContent-Length: ", which is not where the formatter puts it. The fix is to break after contentType instead, so the continuation starts with the "\r\nContent-Length: " literal. The byte sequence itself must stay exactly the same, because whatever reads this answer depends on the headers being right. That means no literal gets split, reordered or reworded. I only move the break between operands.

The same formatter pass also touches other files: initializer tables, anonymous struct declarations, brace spacing in DBusImage, stray blank lines and ternary wrapping. Those edits are whitespace only too. No new test is needed. The existing HTTP and subscription tests should still pass unchanged, which confirms the answer bytes are identical. A formatter dry-run check should now report nothing for this file.